The mapped-job tests always reach the local side of the map by its real directory path. Backups now refuse another user's symbolic link found among an item's directories. The tests should show that a map whose local side is reached through such a link still works, because that link is configuration.

Today the fixture writes its files under m_dir/local, and Local() returns paths under that same directory, so no link ever appears in a mapped path. The lookup now refuses, with ELOOP, a link owned by someone else among an item's directories. A map's local root could be hit by that rule too, even though an administrator set it. It should be resolved once as configuration and followed, and only the part below it should be walked strictly. Whether the mapping code really resolves the prefix once still needs a look.

Rather than add a separate test, I point Local() at an "mnt" link to "local" in SetUp. Every existing mapped test then passes through the link. The target is relative, so it resolves inside m_dir. Only root can lchown the link to 65534. Without root it stays the test user's own link, which still checks that it is followed. The symlink, lchown and geteuid calls need unistd.h, and failures are asserted in SetUp.